Start-up settings in the "Startup" section are read and written by their stored name as string keys at every call site, and each caller supplies its own default. The profile writer, the "set as default" commands for the database and the channel map, the default-options save, the import-path memory and start-up itself all repeat names such as "DefaultDatabase" along with fallbacks like "default.mdb" and "DefaultTable". One typo or mismatched default would quietly split a setting in two. Each start-up setting should be declared once, with its name and default, and every part of the program should use that one declaration.

Today the profile code calls p.saveStartupSetting with literal keys when it opens the default databases. Inside saveMapSettings it does the same for the channel map and its table. SaveProfile builds a table of key and default-value string pairs and writes p.startupSetting(key, default) under each ";"-prefixed key. saveStartupDefault takes the keys and an unsetFile default from its callers, and its comment admits it must copy the profile writer's defaults by hand. So "default.mdb", "Default.map" and "DefaultTable" each live in several places, and nothing enforces that they agree.

The Program now carries an Options object built on its SettingsStore, with a typed Setting for each entry. That gives one place for the stored name, the type and the default. In this file, opening the default databases sets defaultDatabase, defaultDatabaseTableName, defaultChannelMap and defaultChannelMapTableName directly. SaveProfile pairs each printed label with a pointer to its Setting and writes setting->get(). I keep the labels as full literals, ";" included, because the profile file format is separate from the settings names. A typo there would break the file, not the setting. I considered leaving startupSetting as a thin string API. But every string call site keeps its own default, so that would not solve anything. It stays only for access by stored name, and its comment says so.

The other callers move with it. saveStartupDefault takes Setting references and drops unsetFile. The default-options save sets int16 settings without QString::number. InstallPath and LastImportPath read through options, and LastImportPath still falls back to DatabasePath through a per-call override. A test should pin down three things. First, an untouched profile still writes default.mdb, DefaultTable, Default.map and DefaultTable. Second, a failed save restores the previous values. Third, values written before this change, under the same stored names, still read back.